The composite-step benchmarks compare the engine's composition pass against a hand-written raw GL version. Today both sides turn emissive blur on, so the engine side probably also runs its emissive blur pass before composing. That pass already has its own benchmark, so it inflates the engine number and makes the comparison with the raw GL path unfair. I want both benchmarks to measure only the composition with the emissive contribution left out. The emissive target should still be filled, and the centre-pixel check should expect the value that matches the new setup.

Right now BM_EngineCompositeStep calls SetEmissiveBlur(1), and BM_RawGLCompositeStep sets data.EmissiveBlur = 1 in the uniform block. The header comment says the composition adds the emissive colour, and ExpectedRed is 191. That value comes from 0.8 * 0.75 + 0.2 * 0.25 + 0.1 in red. The problem is on the engine side: with emissive blur enabled, the renderer probably runs the blur pass before compositing. The engine timing then includes work the raw GL side does not do, and that work is already measured by a separate benchmark.

The simplest fix is to set emissive blur to 0 on both sides, through SetEmissiveBlur(0) on the engine and EmissiveBlur = 0 in the raw block. That keeps the two sides doing the same thing. The other option is to add a blur pass to the raw GL side. That would duplicate the blur benchmark and still leave this one measuring two passes. I keep the Emissive constant and keep binding the emissive texture as a sampler input. That way the inputs stay the same, and the only thing that changes is whether the term is added.

Dropping the emissive term changes the expected red. 0.8 * 0.75 + 0.2 * 0.25 = 0.65, and 0.65 in 8 bits gives 166, so ExpectedRed becomes 166. The comments need updating as well. The header comment should say the emissive target is filled but not added, and why. The raw block comment should say there is no emissive blur. The check that runs through RedAtCentre should now pin 166 on both paths. That confirms the engine composite and the raw shader still agree, and that the emissive term is really gone rather than just blurred differently. I still need to confirm that the shader skips the emissive add when EmissiveBlur is 0, since 166 depends on that.